The event name, heat ID and start-PC message boxes take any character. But heat files, exports and the start PC link only hold Windows-1252 text, so a character such as "č" or an emoji is silently turned into "?". The boxes should refuse such characters when they are typed and tell the operator which character cannot be used, and why.

Today Text_Event_name and each panel's Text_Heat_ID are plain QLineEdits with nothing filtering their input. The byte conversion used for files and the link, Cp1252Byte, maps anything outside the 1252 page to '?'. So an operator who types "Račice" gets "Ra?ice" later, with no warning. The text codec gains First_Outside_Cp1252, which returns the first offending character. It keeps a surrogate pair whole, so an emoji is named as itself. It also gains Outside_Cp1252_Message, which builds the wording. A shared helper, kv::Accept_Cp1252_Only, comes from coreui/cp1252_text_box.h, and I call it on each box with a phrase for what that box holds: "the event name", "the heat ID", or "a message to the start PC" for Text_to_send in Tcp_Remote_Frame. I'm not copying the check into every form. That way the three boxes refuse characters the same way and show the same message.

One edge case matters here. A literal '?' must still be accepted, and so must the upper half of the page, such as € and Ÿ. A lone high surrogate should be reported on its own. The codec test pins all of these down. It also pins that plain text returns empty, and it should pin that the message names the code point as four or more uppercase hex digits.